Every command-line invocation reads all the port descriptions at login, even commands that never show them, which makes simple commands slower. Only commands that display descriptions (the port listings and the Prometheus metrics) should read them. Engineering commands should also be reachable and listed in the usage.

Today each command calls c.session.Connect(c.args). The password login reads the descriptions as its final step. Connection is gaining SetDescriptionsAtLogin, and ReadDescriptions is becoming public, so the session can probably skip that step. I still need to check where the session turns it off. The commands that show descriptions then have to read them themselves. I'm putting this in one shared helper, ConnectWithDescriptions, next to SwitchLost, rather than adding a flag to Connect. Stats only needs the descriptions when --prometheus is given, because the metrics use each port's description as a label, so the caller has to make that choice. A Connect error is returned unchanged. If ReadDescriptions fails, the caches are empty, and I report it through SwitchLost with "the port descriptions" so the result is kExitSwitchLost and never blank labels.

The ports listing and its Open path switch to the helper. I'm appending EngineeringCommands to AllCommands last, so it comes last in the usage order. Tests should check three things: the listing and the Prometheus output still carry descriptions, a failed description read exits with kExitSwitchLost, and plain commands no longer read the description blocks.